The database open/migration test file does not match the project's formatter output. The using-declarations are out of the order the formatter wants, the default-settings table is hand-packed two entries per line, and a few long calls are wrapped by hand. Running the formatter over the file rewrites these spots, so any unrelated edit there picks up formatting noise. I want the file to come out of the formatter unchanged, with no change to what the tests check. Keeping the formatting mechanical keeps reviews about behaviour rather than whitespace.

The file sets up DbOpen tests with a block of using-declarations, a kTaskColumns table, and a kDefaultSettings map of expected app_config rows. That map packs pairs of entries onto one line with hand-aligned padding. Among the usings, sql_text comes before RawDb, and the formatter puts RawDb first. The EXPECT_THAT on pragma_table_info('projects') and the open_older_file call in the fourteen-column migration test are wrapped in a way the formatter would redo. None of this is a bug. The file simply isn't formatter-clean, and the neighbouring database source, its header and the task-row tests need the same kind of cleanup.

I could put clang-format off/on guards around the hand-aligned settings table to keep its two-column look. I'd rather not. The map is only nine entries long, and one entry per line reads just as well. Guards also leave a region nobody formats again, and it would drift. So I accept the formatter's layout everywhere: swap the two usings, list each default setting on its own line, and let the two long calls rewrap where the formatter breaks them.

The main risk is changing content by accident while reflowing. The kDefaultSettings map has to keep exactly the same keys and values: max_concurrent_tasks "5", deepl_enabled "false", deepl_api_key "", deepl_mode "off", deepl_free_api_key "", deepl_pro_api_key "", google_translate_enabled "false", google_translate_api_key "", and inpaint_model "lama". The projects column list must keep its order from id through updated_at, because ElementsAre is order-sensitive. The SQL literal passed to open_older_file must keep the same adjacent string pieces so it concatenates to the same script, including the padded '  legacy-key  ' value that the legacy-key migration depends on. Reordering the using-declarations has no semantic effect, since they only bring names into the anonymous namespace.

No new test is needed. The current suite is the check: every DbOpen test should pass exactly as before, including the WAL journal_mode check and the settings equality. Running the formatter over the file a second time should produce no further edits, and that confirms the file is now formatter-clean.